The HDX Lab's Analyse button stops after pairing the H and D scans and copying both into the results. The fragment ions in the reference scans get no labels. The cluster pairs are never aligned, the precursor is never annotated, and low-scoring pairs stay in the list. The analysis should carry through all of these steps, drop pairs below the alignment score cut-off, and list what remains in the compare grid. The window also needs to be larger.

Right now DoHDX pairs the scans, runs CopyHscans and CopyDscans, turns on the HDX fragment-ion chart series, and logs that it is done. Nothing reads EHDXMSMSTolerance or EAlignmentscore, so the settings on the form have no effect. The new alignment code exposes free functions: AnnotateRefScans, AlignHDXClustersNEW, AnnotateHDXPrecursor and NilHDXResults, plus OutputHDXresults. The form needs thin member wrappers that read its own inputs and pass PgHDX as the progress bar, in the same way CopyHscans already forwards.

I call the steps in this order after the copies: annotate the reference scans, align the clusters, annotate the precursor, release results below the cut-off, then output. The order matters because the alignment needs labelled peaks, and the release needs cluster scores. The fragment tolerance is parsed inside the step with ui::ReadFloat. A bad value therefore throws after the pairs are copied but before any labels exist, and the button must still end up enabled and not busy. The precursor tolerance comes from FormMain->MainEms2tolerance. The cut-off comes from ui::ValInt on EAlignmentscore. The constructor also calls FormCreate and grows the window to 1095×880 so the new controls fit.

The existing pairing test needs EAlignmentscore set to "0" so that its unaligned pair survives, and the grid should then show 3 rows. A new test should check that the log steps appear in order, that the pair with score 0 has its Hscan released while DScanPointer is kept, and that a bad tolerance leaves the copies unlabelled with no HDXCluster.